Drawing the text of the built-in pictures is too slow at start-up. The splash title and subtitle, the logo's "NORVA", the "P" in the menu glyph and the "ECU" label in the vehicle scheme each set a font size of their own on the painter. Every new size loads another font, and that loading costs more than painting the rest of the picture. The text should still come out at the same sizes, bold or plain as now and placed the same way in its box. Drawing it should leave the painter's font as it was, so no second font gets loaded.

Today every picture routine copies the painter's font, sets a pixel or point size and boldness on it, and calls drawText into a box. The splash uses point sizes 20 and 11, and the logo, glyph and ECU label use pixel sizes 16 and 10. Each distinct size makes Qt load a font of its own, which is the start-up cost. I want one shared helper in Artwork that keeps the painter's font (only the bold flag changes) and reaches the asked pixel size by scaling the painter instead. It reads the font's real pixel size through QFontInfo, scales by pixelSize over that size, translates to the box's top-left, and draws into the box divided by the scale so alignment and word wrap still apply in the scaled space. It saves and restores the painter around this, so the caller's font and transform come back unchanged. If QFontInfo gives a size of zero or less, the helper draws nothing, so it never divides by zero. The splash's point sizes become pixel sizes at 96 dpi, 20·96/72 and 11·96/72. That is probably close enough for a fixed-size picture.

Scaling a glyph is not quite the same as hinting it at the new size, so capitals may differ from a natively sized font by a pixel or so. The test has to allow for that. I add a parameterised test that paints a capital "H" in black on white, with the painter's own font set to 12, 20 or 9 pixels and asked sizes of 10, 16, 80/3, 44/3 and 40, bold and not. A small helper finds the bounding rectangle of the dark pixels. The test checks that this ink is as tall as the asked font's capHeight within 1.5 pixels. It checks that its centre sits on the box centre within 1.5 horizontally and 2.5 vertically, because vertical centring covers ascent and descent, not the cap alone. It also checks that the painter's font compares equal to the one set before the call. The other callers just switch to the helper.